When the tagger meets a word it has no core-dictionary entry for, it falls back to a single default tag, so unknown compounds like 领骑 are often tagged badly. It should guess such a word's part of speech from its last character, using what the core dictionary shows about words ending in that character. Older Data without such a table must still load.

Today this header declares g_pCorePOS and the other core tables, and a word missing from CoreDict.pos just gets the default tag. The builder already has every core word with its tag counts. It can also write a second CPOS-shaped table, CoreDict.sfx, keyed by the core id of a last character, listing the main tags of the two- and three-character words ending in it. Reusing CPOS means the same loader and Entries lookup work, with no new file format. I declare g_pCoreSuffixPOS here next to g_pCorePOS. The comment has to say three things: it sits beside CoreDict.pos, it is optional, and the tagger guesses from it.

LoadCorePOS derives the .sfx path from the .pos path. It loads that file only if it exists, and ReleaseCorePOS resets both tables. A missing or garbage .sfx must leave initialisation succeeding with the pointer null, so the tagger has to check for null before using it; that still needs a look. Tests should pin down that a repeated line counts once, that longer words like 一人一骑 are skipped, and that the main tag wins by count.